Only one pan gesture can follow a drag at a time. When two touched views both have pans, say a scrollable list inside a sheet that can be dragged down to close, the first pan that may begin takes the whole drag and the other never hears about it. Screens that need both to move together cannot be built. A delegate should be able to say that its pan may run alongside another. Then every such pan should begin, change and end with the same drag, while drags with no such permission behave as they do now.

Right now `touchMove` looks at the candidates only while nothing is active. The first `PanGestureRecognizer` that accepts the movement and passes `mayBegin` becomes `g->active`. If it cancels touches in its view, the hit view gets `touchesCancelled`. It then begins tracking, takes the location and delta, goes to `Began` and sends its actions. Later moves update only `g->active`, and `touchUp` finishes only that one. Every other candidate pan is ignored for the rest of the drag. There is no place where a second pan could join in, because the window only ever holds one active recognizer.

The delegate is gaining a question, asked from one recognizer about another, on whether the two may track together. It answers no by default. The window has to ask it when a pan wins. I want to keep `g->active` as the single leader and store the other pans in a separate list on `Gesture`. Turning `active` into a vector would mean touching every place that treats it as one recognizer, including the tap path and the check for whether anything is active at all. A separate list leaves those places alone. At each step I can build a working list with the leader first and the companions after it, and run the same per-pan code over all of them.

A companion has to meet the same bar as the leader. It must be a pan, must not be the leader itself, must still have a view, must accept the delta if it has `acceptsMovement`, and must pass `mayBegin` with the start touch. The permission is asked both ways. A yes from either delegate is enough, because the delegate comment says so, and because usually only one side (the sheet, say) knows about the other. I pick the companions once, when the leader begins. Asking again on every move could bring a pan in halfway through, and it would have missed its `Began`.

On begin, move and up, the working list is a copy of the companion list with the leader in front. Holding shared pointers to all of them keeps each pan alive while `sendActions` runs, even if an action handler rearranges views. Only the leader's `cancelsTouchesInView` decides whether the hit view loses its touches. That is the same single cancel as today.

Other work remains. I need to confirm that the `Gesture` is rebuilt for every touch-down, so the companion list cannot leak into the next drag. I also need to check whether a cancel or abort path exists that ends `active` on its own. If it does, it has to end the companions too, or they will be left in `Changed`.

Tests should cover these cases. With no delegate answer, two pans on nested views give exactly today's result: only the first moves. When either delegate says yes, both get `Began`, then `Changed` on each move, then the end state on release, with the same location. A pan whose `acceptsMovement` rejects the delta is left out even though a delegate allowed it. A pan whose `mayBegin` fails is left out in the same way.